The nesting end-to-end tests check that a job file is read, nested, drawn, paged and reported. They also count inserts and trim lines. They never check that the nested layout is geometrically valid. A nest can put a part over another part or over a clamp, or push a part past the edge of its stock, and every test still passes. I want the nesting road tests to fail when any saved sheet has overlapping parts, a part on a clamp, or a part outside its stock. That covers the sheets the main session shows and the sheet left after a bad job file. A bad layout means scrapped material, so the tests should catch it.

Today JobFileIsNestedDrawnPagedAndReported runs OpenFileNesting, StartNestingAdv with the dialog, pages with NextListNesting and PrevListNesting, then runs NestInfo and AddTrimLineXY. It saves one final drawing and reads it with ReadSheet. The checks are counts only. insertCount must equal the reported on-sheet parts plus one plus two, and onTrimLayer must be 2. JobFilesThatCannotBeUsedChangeNothing checks only the marker and that exactly one stock_remnant insert is present. Part positions are never checked, so an overlap or an out-of-stock part would go unnoticed.

To cover more than one sheet, I'll have the session save each sheet as it is shown. After the first nest draws, a SAVEAS writes sheet1.dxf. After the first NextListNesting, another SAVEAS writes sheet2.dxf. The rest of the script stays as it is. The final saved file still gets its count checks, and the paging and reporting still run. I could check only the final file, but that would test just one sheet and miss the first sheet, which is the one drawn with its clamps.

The geometry check should be shared, because both tests need it and later tests probably will too. I'll put it in a helper, e2e::SheetOverlaps, in its own header. It takes a saved DXF and the name of the stock block. It returns the problems found as Lines, so an empty result means the sheet is clean and any failure prints what went wrong. It has to cover three things: part against part, part against clamp, and part inside the stock outline. I still need to check that Lines is the alias this file already uses. The stock name is passed in because the sheets use different stocks. The first sheet uses a stock whose block name in the sample job appears to be spelled "Stosk_250x150". I need to confirm that spelling against SampleJob and the data. If it doesn't match, the helper should fail loudly rather than find no stock and report nothing.

In the failure test, the sheet left behind holds a stock_remnant. I'll add the same check there, so a rejected job file also can't leave a bad layout on the drawing. The header comment at the top of the file should also say that saved sheets are checked for overlap and containment. Edge cases for the helper: parts that touch edges exactly should not count as overlaps, nested contours inside a part need handling, and inserts with rotation or scale must have their transforms applied before comparing.